Opening images and running analyses from the main window now finish asynchronously. The options-dialog tests check the analysis count and the shown MinRegion value straight after triggering the Options action, so they can run before the work has ended and fail intermittently. They should wait for the work to end first.

In both options tests, the test triggers ActionOptions on the main window and asserts at once. One test checks that AnalysisFinished fired once and that ShownResult shows MinRegion "3". The other checks that the dialog stayed open and that the reporter message is "Invalid number". When open and analysis could run inside the trigger call, that ordering held. With the work handed to the event loop, the assertions can run before the analysis has finished. The fixture is getting a WaitIdle helper. It returns at once if the window is not Busy. Otherwise it waits up to 20 s for WorkFinished.

I put QVERIFY(fixture->WaitIdle()) right after each trigger and before the comparisons. A timeout then fails the test with a clear message instead of a confusing mismatch in the count. I don't use a fixed sleep or poll a state, because waiting on the signal gives a definite end.

The invalid-input case may never start an analysis. In that case WaitIdle returns true straight away, which is harmless. The other test files need the same wait, and their direct OpenImage calls should go through the fixture's Open helper.